The service tools give too little help when something goes wrong. Install and uninstall failures show only a bare system error such as "File exists" or "Permission denied". A failed start says only that the failure is in the system log. Running a service program by hand, or with a switch it does not know, silently tries to run it as the service. There is also no way to see a service's state, its last exit code or the reason it recorded.

Wanted:
- Failures should read in service terms and carry the service's own reason.
- A wrong or missing switch should print the usage line.
- The command should offer `status NAME` and `list`, both usable by any user, so an operator can tell what happened without root.

Today the tests pin the install and uninstall failures to strerror texts: "File exists", "No such file or directory", and "Permission denied" for a refused account password. A program run with no switch, or with words like "UNINSTALL", "//UNINSTALL" or "/UNINSTALLX", exits 1 because it tries to act as the service and the manager never started it. The services command knows only start and stop. When a start fails, it points at the system log instead of saying why. Its Fail helper prints whatever SystemError turns errno into.

The cause is that errno alone loses the meaning. EEXIST on install means the service is already installed. A refused password is not a generic permission problem. A stopped service may have written down why it stopped. I want each of these to read as what it is. The application's ErrorText and the command will both go through a shared ServiceErrorText. The start path asks the service for its recorded reason through QueryReason and falls back to the error text when there is none. Refusals such as EALREADY, EPERM or ENOLCK come from a service that is not stopped, so they must not show a stale reason from an earlier failure.

For the program itself, I prefer a usage line with exit code 2 over the old attempt to run as the service. The usage line appears on any switch outside the known set. With /INSTALL, the account and password arguments in the second and third positions are exempt. It also appears when there is neither /INSTALL nor /UNINSTALL and the manager did not start the process. This is clearer than a connection error, and a word without "/" or "-" still counts as no switch.

status prints the name, display name, state, PID, start type, account, binary path, exit code with its text, and the reason. It exits with LSB codes: 0 for running or pending, 3 for not running, 4 for no such service. list prints each state padded before the name and display name. Both must work for an unprivileged user, while stop as that user is refused with "permission denied: changing the services needs root". Text from the database passes through Printable so control bytes do not reach the terminal.

Two lifecycle cases need care. First, a process killed while start pending must read as STOPPED with ECONNABORTED and the reason "the service's process ended unexpectedly". Second, uninstalling a running service should succeed but say the service is marked for removal and is removed once it stops. A new install must be refused meanwhile. After stop, the service is gone (open fails with ENOENT, status exits 4) and a fresh install and start work again. A program that has vanished must report that the program at its path "could not be started", with the system reason.

In the tests, I add a Command helper that runs the services program against the test database. When the test runs as root, it uses setpriv to run as uid 65534. The expectations pin:
- the exact messages and exit codes, including "EXIT_CODE: 125 (Operation canceled)" with the UTF-8 reason after a raised start error;
- the list output with the stopped service before the running one;
- the full usage line for all three argument sets.

ProcessList now reads cmdline with open and read and skips a process whose file can no longer be opened. Processes come and go during the password poll, and this way a process that ended mid-scan simply drops out of the list. Finally, the poller keeps the first command line where the password was seen, so a failure says where it leaked.